Encrypting or packaging a main or DSP hex file works out the image's start and size with its own arithmetic, separate from the rest of the tool. The result should always agree with how loaded hex images are measured elsewhere, so the encrypted range matches what would be transferred.

Today `loadSource` reads the hex file and treats the image as empty when `nMinHexAddress > nMaxHexAddress`. Otherwise it sets the range itself. For `TYPE_MAIN_HEX` the start is the minimum address and the size is `nMaxHexAddress - nMinHexAddress`. For the DSP type the start is doubled and the size comes from `wordImageLength`. This is a second copy of the byte-versus-word rule and of the size arithmetic. If one copy changes, or the two already disagree, the encrypted range no longer matches the rest of the tool. I still need to check whether that has already happened.

I'll call `loadedImageExtent` with the file type, the min and max addresses, and `false` for its flag, which is probably the packaged case. I'll take `base` and `size` from the `ImageExtent` it fills. Its false return replaces the emptiness check, so "No data to encrypt in:" stays. A test should encrypt one main hex and one DSP hex and confirm the start and size match the shared calculation. It should also check that an empty hex still fails with that message.